The source no longer matches the project's formatting rules. Lines run past the column limit, and trailing comments, wrapped calls, nested conditionals and include order are inconsistent from file to file. The code should be brought back in line with the configured formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the private transfer declaration in DeviceLink is split over two lines even though it fits within the column limit on one. The trailing comment after active_ is also padded with extra spaces to line up with the comment on abortFd_. Neither matches what the formatter produces. The other sources have the opposite problem: long calls, a chained ternary in parseInputReport, a gtest assertion and loop bodies that run past the limit. The model source's includes are also out of alphabetical order. So I am running the project's formatter across the tree instead of touching lines by hand, and accepting its output everywhere, including where the result looks odd, such as the one-line if paired with a wrapped else in transfer.

This is whitespace-only apart from the include reorder in the model source. Declarations, signatures and member defaults in the header stay exactly as they are. The include reorder in the model source is only safe if neither header depends on the other being included first, so that needs a build to confirm. No new test is needed beyond the existing suite compiling and passing unchanged. A formatter check in CI would keep this from drifting again.